Destroying the file import queue on the main thread can hang the app. A still-running import may need the main context to save, but the main thread is blocked waiting for the queue. Teardown should finish pending imports without deadlocking.

Today the QWFileImportQueue destructor is defaulted. Destroying importQueue_ probably waits for its operations to finish, and that wait happens on whatever thread runs the destructor. When that is the main thread, an import that is mid-save may post a request to the main context. The main thread cannot answer it while blocked, so both sides wait on each other forever. I want the main thread to keep servicing main-context requests while it waits. MainThreadRequests::shared().waitFor looks like the right tool: it runs waitUntilAllOperationsAreFinished on globalQueue() and meanwhile answers requests. I would rather use it than drop the wait, because dropping it would let the queue be torn down under a running import.

Off the main thread nothing changes, since the plain destruction is enough there. I still need to check that waitFor really pumps requests, and that nothing else holds importQueue_ during the wait. A test should destroy the queue on the main thread while an import's save is waiting on the main context, and check that destruction returns and the save completes.